The download reads the proxy host and port by searching the main window's widget tree for line edits by object name. If nothing with that name is found, it quietly falls back to an empty host or port "80". The proxy settings should come straight from the internet-page fields, so a renamed or missing field cannot go unnoticed.

Right now Download::proxyHost and proxyPort call findChild on the main window f_, looking for a QLineEdit named "ProxyHostEdit" or "ProxyPortEdit". When the lookup fails they return an empty string or a hard-coded "80". That ties the download to object-name strings and hides the case where the fields have moved, for example into a separate internet page. The window already seems to hold that page as f_.Internet, which has ProxyHostEdit and ProxyPortEdit members. So I read the text from those members directly, include the page's header, and let the compiler check the names instead of a runtime search.

The catch is that the "80" fallback goes away. The port value now comes only from the edit field, so that field probably needs to start with a sensible default, and that is worth checking. Internet also has to exist before any download starts. A test should set the host and port fields on the internet page and confirm that Download reports exactly those values.